If someone leaves a file or a link at the viewer's instance lock path in a shared folder such as /tmp and holds a lock on it, this user's viewer refuses to start as if a copy were already running. Only the user's own plain lock file should be able to block a start.

Today AcquireInstanceLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then tries a non-blocking exclusive flock. The open follows a symbolic link and accepts whatever file already sits there. So if another user owns that file, or a link points somewhere else, and that other party holds a lock on it, our flock fails and we report a second instance. An open of the path can also fail outright, for example when the folder does not exist. Then we return kLockUnavailable, and a start goes ahead without the lock, as the unwritable-folder test expects.

I will treat a foreign file the same way. O_NOFOLLOW makes the open fail on a link. O_NONBLOCK keeps the open from hanging if the path is a FIFO. After the open, fstat on the descriptor must show a regular file whose st_uid equals getuid(). Otherwise I close the descriptor and return kLockUnavailable. I check the opened descriptor, not the path, because that checks the very file we would lock. I probably need to include sys/stat.h. The test should lock a target file, link to it, and expect kLockUnavailable. Only the superuser can hand a file to another owner, so the owner check can only run as root, through fchown.